The editor tests that check a look-only user is refused every edit build their own refusal counter, refusal check and "click on the face" helper. The extension window now needs exactly the same checks, and keeping two copies risks them drifting apart. The voice mail captions also have no test: the extension permission box, the SD-card page's two extension lists and the queued description must keep the English name "Voice Mail". Finally, the board-order refusal should end at "Siga a ordem em sequência das placas.", and the capacity-key test has to expect that text.

In AUserWhoMayOnlyLookIsRefusedEveryEdit the refusal checks are built inside the test body. A lambda `recusas` counts the messages equal to MsgAcaoNegada or MsgSemAdministrador. Then `confere` runs an attempt, processes events, expects that count to grow by exactly one, and expects ProgramacoesEdicao to equal the copy taken before and ListaProgramacoes to stay empty. A third lambda, `clica`, clicks at x 6 and half the widget's height, which lands on a box's indicator and on a button's face. The extension window's new look-only test needs the same three pieces, so I am moving them into a shared test header, RecusasProgramacao.h, as Recusas, ConfereRecusa and ClicaNaFace. Both test files then include it.

Here `confere` stays a thin wrapper. It builds the trace label from the control's objectName plus the "how" text, as before, and passes the messages, the `antes` snapshot and the attempt to ConfereRecusa. `clica` becomes ClicaNaFace. The block at the end that checks looking goes on (changing tab, the door-phone arrow, tabbing out of the tag grid) uses Recusas(mensagens) instead of the old local lambda. That check must still show no new refusal. I could have left the local copies and only added the header for the new test. But then the definition of "refused" would live in two places. This test is the one that walks every control on every page, so it is the one that most needs to agree with the extension window's test.

The shared ConfereRecusa must keep every step the lambda did: the SCOPED_TRACE, processing events after the attempt, exactly one more refusal, the unchanged editing copy and the empty queue. If any step is dropped, a refusal that still queues something would pass. I need to check that the header's version does all of this.

For the voice mail captions I am adding VoiceMailCaptions. The labels on the SD-card page are only reachable through their buddies, so a small helper finds the QLabel whose buddy's objectName matches. It returns an empty string when no label matches, which makes a missing buddy show up as a mismatch rather than a crash. The test expects the ckbVoiceMail box to read "Voice Mail". It expects the labels for btnSDRamaisVoiceMail and btnSDRamaisCaixaPostal to read "Ramais com acesso a voice mail:" and "Ramais com acesso a caixa postal:". The caixa postal label is there to show the two lists stay separate. The test asserts the box exists before reading its text.

The test then switches to the Ramais page and clicks the box. Exactly one programming must be queued, and its Descricao must end with " teve Permissão: Voice Mail/Secretária Eletrônica " followed by Ativada or Desativada. I pick the word from the box's state after the click, so the test does not depend on the starting value of the extension in view. On failure the description is printed. I check only the ending because the start probably names the extension.

Last, the capacity-key test expects the board-order refusal to be just "A placa não pode ser instalada, ordem incorreta.", a CRLF, then "Siga a ordem em sequência das placas." It no longer expects the list of positions. The assertions around it stay the same: key 4 refused at position 0 because that position holds a board, key 1 refused at position 1 for its order, 5 accepted, and the rack text "45" afterwards.